The find window's wording is hard-coded in the controller: the button captions, the status lines, the hit count and the two warnings. The numbers are glued onto fixed Japanese suffixes, so the word order is set in code. No one can review or translate these texts in one place, and a language that puts the number elsewhere cannot be served at all. I want every user-visible string of the find feature kept with the project's other shared texts, and counts placed by a template, not by concatenation. What users see today must stay exactly the same.

Today the find controller defines its own local constants for the start and stop captions, the searching, done and stopped status lines, and the hit suffix. ShowSearching builds the status as std::to_string(fieldCount) + STATUS_SEARCHING, and ShowFinished builds the hit line as std::to_string(walk.GetHitCount()) + HITS. The two warnings in CheckInput use NO_TEXT_MESSAGE and NO_FIELD_MESSAGE, which are defined somewhere outside this block. I need to find that definition, probably in the header, so the messages move with the rest and don't stay duplicated.

The root problem is that grammar lives in the code. Appending a suffix to a number only works for languages where the number comes first, and spreading literals over many source files means no one has a full list of what the user reads. The dialog models and the CSV reader are getting the same treatment now. Group titles, member counts and "name already exists" messages go to a dialog texts table, and the CSV messages go to a CSV texts table. Each one fills its variable parts through a single formatting helper. The find feature should follow that pattern: one texts header for the find strings, with the searching status and the hit count written as templates that take the number as an argument.

I could keep the constants local to this file and only add placeholders. That fixes word order but leaves the strings scattered, which defeats the review-and-translate goal. One global table for the whole program would also work, but the neighbouring changes group texts by area, and a find table stays small and easy to own. The captions and plain status lines need no formatting, so they are used directly. The conditional choice between stopped and done stays as it is.

Edge cases are few but matter. The rendered strings must match the current text exactly, so each template has to put the number where the concatenation did, with no added space. A hit count of zero must still render as a normal line. The arguments here are only digit strings, so they cannot confuse the formatter. Still, I should check how the helper treats a template with a missing or extra argument, because the other call sites pass user names. OnOpen and OnCancel reset the button to the start caption, and they must use the same shared constant so the wording cannot drift.

Tests should pin the visible output. After ShowSearching with a given field count, the status must equal the old concatenated string and the button must show the stop caption. After ShowFinished, the hit line must equal the old format, and the status must differ between a stopped walk and a completed one. CheckInput should still raise the warning with the same text and icon, both for empty input text and when no field is ticked. A small test of the formatter on the find templates would catch a placeholder typo early.